The settings listing has two gaps. The text output shows each setting's byte, name and value names, but not which bits of the config byte the setting occupies. The JSON output puts the values in an object keyed by name, so consumers lose the order the library defines. The text output should show the bit mask, and the JSON output should keep the values in order.

Today print_model_settings prints the config byte name, the setting name, a colon and then the value names. The mask is already at hand in setting.mask, and the JSON path already emits it as "bits", so only the text form leaves it out. I'll add it in parentheses after the name as " (bits XX):", using the same hex2 formatting the JSON uses, so both outputs agree.

In model_settings_json the values are a QJsonObject keyed by value name. A JSON object is unordered, and QJsonObject in particular sorts its keys, so the library's ordering of setting.values is lost. Two values with the same name would also collide into one entry. I'll turn values into a QJsonArray of {"name", "bits"} objects appended in iteration order. This changes the output shape, so any consumers or documentation that read values as a map probably need updating. Tests should check that the array order matches setting.values and that the text line includes the mask.